On SIMD paths where the main search counts free cells from plain rows rather than from nibbles, the maxima/permutation workers' pair counters still always count from nibble rows. On those paths the vector-popcount free-cell kernel is the faster one. The permutation walks should use the same counting the search uses on such paths, with results unchanged.

Right now MaximaWorker builds a PairClassCounter for each counted plane set that has gaps. It passes kernel_ and pathKernels(context.settings.simd).nibble_pairs. The packed segment counting in PairClassCounter always nibbles the first marker's rows when they are not already nibbled, and calls pair_kernel_. So the permutation walks pay for nibbling even where the path's free_cells kernel beats nibble_pairs. I give PairClassCounter an opt-in, countFreeCellsWith. When it is counting from recorded masks and not recording, it packs plain row groups into a separate buffer and calls the free-cell kernel. In the worker I fetch the PathKernels once and opt in only when there are pairs, !kernels.walk_nibbles, and countsShape(simd, shape) holds. That mirrors the choice the search's own walk makes. I keep it an opt-in rather than changing the default because the nibble path is still right where walk_nibbles is set.

Edge cases: the counter ignores the kernel when it doesn't pack. It also sizes the plain-row buffer one group past a block, because a kernel may read that extra group. The by-cell tables must come out identical either way. So the test should run the by-cell comparison against the plain tables both with and without free-cell counting, on every path.